The same journal-formatting logic exists as separate copies in several places: the ISO 8601 UTC timestamp conversion, the outcome and entry-kind names, and the JSON shape of an update record and its entries. These are in the site-health output, the changes command, and the changes view's CSV and JSON export. A fix or rename in one copy can silently diverge from the others. I want one shared definition so every output agrees.

In this file, `UtcTime` turns epoch seconds into "%Y-%m-%dT%H:%M:%SZ" through `gmtime_r`. If the conversion fails, it falls back to the plain number. `HealthFields` uses it for `lastUpdate` and `lastErrorTime`. The changes command and the changes view each carry an identical `IsoTime`. Both also have their own `OutcomeName` and `KindName` switches and their own hand-written chains of JSON keys for records and entries. The view adds `watchMatches` on top. I am moving all of this into a shared `cli/journal_json.h` with `UtcTimeText`, the name functions, and `WriteRecordMembers` and `WriteEntryMembers`. Each caller then opens the object itself and appends its own extra members, such as `watchMatches` and `entries`. I use member writers rather than whole-object writers so those extras still fit.

Here I only include the header, drop the local helper, and call `UtcTimeText` in both places. I keep the null handling for missing health data as it is. The risk is a change in output. Tests should pin the exact timestamp format, the numeric fallback, and the outcome and kind strings. They should also check the order of record members, that `oldSize` appears only for resized entries, and that `below` appears only for removed directories. Whether the shared helper keeps the same fallback behaviour still needs a look.